After an import, orvhost prints only a bare count of items stored. With --trace it prints nothing at all, because standard output carries the JSON-lines transcript. When a filter cannot open its source, the message names the filter library and the raw command-line path, or just "its source" when no path was given.

I want three things. The import should always report a summary of the run: what was produced, how many items came out empty, and how long it took. With --trace, that summary should go to stderr so the transcript stays clean. The open-failure message should name the actual source path, and it should read the same way as the one export gives.

RunImport opens its run context and creates the collection when it is missing. It then runs the filter, storing each item through collection.AddItem. On success, and only without --trace, it printf's the produced count and the database path. Because of that, a traced run gives no human-readable result, and the count never mentions empty items or elapsed time. The kOpenFailed branch builds its message inline from library.name() and command.path. That path can be empty, and it is the unresolved command-line text, not the path the filter was actually given.

I mean to mirror what export is getting. OpenRunContext now takes an OpenMode, and import passes kCreateWhenMissing explicitly, since it writes items. I take a steady_clock start just before run.Run. After success I fill RunCounts from run.produced(), run.empty() and SecondsSince(start), then print ImportSummary to stderr under --trace and to stdout otherwise. The open failure goes through OpenFailure(command.filter, text::UserToUtf8(path)), so it names the resolved source the filter tried. Sharing the summary and failure wording in a helper header keeps import and export consistent; writing them inline twice would let them drift apart. The kStopped path stays as it is, since items stored before the failure are kept.

Tests should check several things. With --trace, stdout must contain only transcript JSON lines, and the summary must appear on stderr. Without --trace, the summary goes to stdout and includes the produced and empty counts. An unopenable source must report the resolved path even when none was given on the command line. The exit codes should stay kExitOk, kExitOpenFailed and kExitUnavailable as before.